The world-record update tests each build the window over a fresh data folder the same way. They start the application root, attach the main window to its services, stop the initial-scan timer and then drive that timer by hand a fixed number of times. These lines are copied into several test functions, so any change to how the program starts has to be repeated in every copy, and the copies can drift apart unnoticed. The tests should share one description of "the window as the program starts it, up to its first scan", with no change to what they check.

Three tests, updateFromTheWindow, downloadedRecordIsSelected and rowsChangedDuringTheRefresh, each construct a MainWindow and an AppRoot and then repeat the same sequence. They call appRoot.startUp(), then mainWindow.attach() with the window services and toolbar decision, then stop timerInitScan() and call timerInitScanTimer() 50 times so the initial scan is driven synchronously rather than by the event loop. The sequence is the same in all three except in updateFromTheWindow, where setCooldownTickInterval(5ms) on lfsWorld() sits between the attach and the timer handling.

I'll pull the sequence into a small helper in the file's anonymous namespace, next to writeAccount, taking the MainWindow and AppRoot by reference. The construction of AppRoot stays in each test, because its arguments (the game list, the binary directory and each test's appData) are per-test setup, and what each test does after the first scan differs: two wait for the scan and one of them sets background scanning, one checks row counts straight away. A fixture or a helper that also builds the objects would have to carry those parameters and would blur which part is common. Keeping the helper to exactly "start, attach, drive the init timer" fits what all three actually share, and a one-line comment can say what state it leaves the window in.

The one subtle point is updateFromTheWindow. To use the helper there, the cooldown interval gets set after the 50 init-scan ticks instead of before them. That is probably harmless, since the cooldown should only govern the pacing of LFSWorld requests, and those start when the test triggers "Update World Records", after the scan. Before settling on it I still need to confirm that nothing the init-scan timer does touches the LFSWorld cooldown. If it does, the interval has to be set before the helper runs, or passed in. The other two tests keep their exact order, with waitForScan(), and in downloadedRecordIsSelected setScanInBackground(), following the helper just as they followed the copied lines.

No production code changes, so the test is the tests themselves. All three should pass unchanged, with the same row counts and selections asserted afterwards. The helper has to keep the tick count at 50, so no test becomes flaky from an incomplete initial scan. If later tests need the same startup, they should call the helper rather than copy the lines again.